The URI parsers report success as an ordinary member of the error enum, `UriError::kNone`. That lets "no error" turn up wherever an error is expected. A caller can forget to compare against it. `uri_error_text` has to give it an empty description. Code that packs a refusal together with its reason has to carry a dummy "none" reason. I want the parsers (`parse_uri`, `parse_authority`, `parse_request_path`, `uri_parts`) to signal acceptance by returning no error at all. Every value of `UriError` should then be a real reason for refusal with real text, and the type system should make that distinction visible to callers.

Right now `UriError` begins with `kNone`. Every parser in this file returns `UriError` and uses `kNone` for an accepted input: `parse_authority_text`, `parse_path_query`, `parse_uri`, `parse_authority`, `parse_request_path` and `uri_parts`. Callers chain them with `e != UriError::kNone` checks. `parse_path_query` ends with a ternary choosing between `kNone` and `kInvalidUriChar`. `uri_error_text` has a `kNone` case that returns "". The header comment notes that exception explicitly. The result is that the "error" type carries a success value, so anything that stores or forwards a `UriError` can carry a non-error. The request-line checker is an example: its method-refusal case pairs with `http::UriError::kNone`.

I plan to drop `kNone` from the enum and have every parser return `std::optional<UriError>`, where `std::nullopt` means accepted. I considered keeping `kNone` and adding a helper predicate, but that leaves the non-error value reachable everywhere. I also considered a bool return with an out-parameter for the reason, but that splits one fact into two places. With an optional, absence means success and a present value is always a real reason. The header comment on the enum should say so.

In this file, each `return UriError::kNone` becomes `return std::nullopt`, and the error returns stay as they are, since `UriError` converts implicitly to the optional. `classify(...)` still returns a `UriError`, so those return sites need no change. The internal chaining gets simpler. `parse_uri` can write `if (std::optional<UriError> e = parse_authority_text(...)) return e;` and fall through to `return parse_path_query(...)`. Because both functions return the same optional type, the forwarding is direct. In `uri_parts`, the check against `parse_uri` becomes a comparison with `std::nullopt`. The early return for forms other than absolute and authority also becomes `nullopt`. The ternary in `parse_path_query` turns into an explicit `if (i != n)` refusal followed by `nullopt`. In `uri_error_text` I remove the `kNone` case. The trailing `return ""` after the switch remains as a fallback, but every listed enumerator now maps to non-empty text.

One edge case needs care: the asterisk form `"*"`, in both `parse_uri` and `parse_request_path`. It is an accepted input and must return `nullopt` rather than fall through to the origin-form checks. The empty and too-long checks keep their order and keep returning concrete reasons. `parse_authority` still reports `kEmpty` before it delegates.

Beyond this file, the header declarations and comments need updating. Its text still says "On kNone `out` describes the input", which should become nullopt. The request-line code that builds a refusal with `http::UriError::kNone` has to change shape, probably to an optional refusal whose URL reason exists only when the URL itself is refused. The fuzzer and unit tests compare against `kNone`. They should compare against `std::nullopt`, and where a table holds expected results, the field type becomes `std::optional<UriError>`. Any other caller of these parsers probably breaks at compile time, which is desirable because it forces each site to be revisited. I will still need to search the project for remaining `kNone` uses.

The tests should establish several things. Each accepted form, including `"*"` and inputs exactly at the length and scheme-length limits, yields `nullopt`. Each refusal still yields the same specific reason as before. `uri_error_text` returns non-empty text for every enumerator. `uri_parts` returns exactly what `parse_uri` returns for the same input, and the fuzzer can assert this across arbitrary bytes. In the fuzzer, the text check becomes: either no error, or non-empty text for the error.